The sound-type classifier blends the random forest's and the boosted trees' probabilities, and today that blend is fixed: the two get equal shares, both when the tool evaluates and in the model source it writes. We cannot tell whether a different share would classify better, and we cannot train a model that uses one. The tool should let us choose the forest's share in the blend, default it to 0.7 from model 6 on, and carry the chosen share into the written model. Evaluation of a blend should also report accuracy for a range of other shares.

Right now the tool's `Classifier::guess` calls `SoundTypeBlend::classify(forest.view(), boosted.view(), x, rounds)` with no weight. The comment above `classifierKind` says the blend averages the two probabilities. `ModelSource::write` produces a `classify` that calls `SoundTypeBlend::classify(forest(), boosted(), descriptors)`, so the shipped model averages them too. Nothing lets the forest's share move away from an even split. Training both kinds of trees is the expensive part, so having to retrain just to try a share makes tuning slow.

My plan is a global `forestWeight`, default 0.7, set next to `sourcePower`. It gets read by the same flag loop in `main` under the name `--forest-weight`, so it parses like the other doubles and is skipped for `collect`. `guess` passes `static_cast<float>(forestWeight)` as the last argument to `SoundTypeBlend::classify`. This relies on `classify` and `probabilities` accepting a weight after `rounds`. I need to check that `SoundTypeBlend` has that parameter and that its default keeps older models at the even split, since models already written call it with three arguments.

For the sweep, adding a flag and rerunning a full train-and-evaluate for every weight would throw away the trees each time. The weight only touches the final mix, so during evaluation I can score the same trained classifier at 0.2 through 0.8 in steps of 0.1. A `guessWeighted` helper takes the argmax of `SoundTypeBlend::probabilities(..., -1, weight)` and so uses all rounds. That fits the checkpoint tallies, which already reuse the trees across round counts. The sweep runs only when `classifierKind == "blend"`, because for a lone forest or lone boosted model the weight means nothing. The printing loop stops at the first tally whose total is zero, so it prints nothing in those cases. It also prints nothing when the blend had no sounds to evaluate.

Edge cases are few. Argmax with ties picks the lowest type index, the same as `std::max_element` would anywhere else. I need to confirm that `classify` chooses its type in the same way, so that the 0.7 entry in the sweep matches the main accuracy when `forestWeight` is left at its default. The weight is not limited to [0, 1]. A value outside that range would give the boosted trees a negative share, so I leave that to the user and to whatever `SoundTypeBlend` does with it.

Writing the model also has to change. `train` passes `forestWeight` to `ModelSource::write`. `write` then emits the call with an explicit `-1` for rounds and the weight formatted to two decimals with an `f` suffix, so the generated C++ compiles as a float literal. The model's version number comes from the command line. The "model 6 on" comment assumes the next model is trained with this default. Older generated sources keep calling the three-argument form.

For tests, I want a check that the generated source includes the weight literal, for example "0.70f" for the default, and still compiles against `SoundTypeBlend`. On the blend side, weight 1 should give the forest's answer and weight 0 the boosted trees' answer, and 0.5 should match the old averaged result, if `SoundTypeBlend` is not already covered for this.